The pane widgets still have opaque legacy names, such as CTarnView, CTarnDataDlg, CGJListDlg and CGJBatch, along with headers to match. Readers can't tell what each class does. They should get descriptive names that say which pane each one is, and the factory functions, tests, bench and CLI should keep working unchanged.

This file holds small factories, CreateMemberDataPanel, CreateMemberListPane, CreateReadingsGrid and CreateBatchPanel, and each one builds a pane widget. The function names already describe the panes. The classes they construct do not, because CTarnView, CGJListDlg, CTarnDataDlg and CGJBatch, and headers like gj_batch.h, tarn_view.h and tarn_data_dlg.h, say nothing about their role. I'm renaming the classes and headers to match the factories: MemberPanel, MemberListPane, ReadingsGrid and BatchPanel. I'm not adding aliases, because keeping two names alive would only prolong the confusion.

The factory signatures stay the same, so callers of this file don't change. Everything that names the classes directly has to move too. That covers the pane test fixture, the pane command tests, the bench, and the screenshot CLI's findChild lookup. CMainFrame becomes MainWindow in the same sweep. The object names such as "dlg103" and "dlg134" stay as they are, since the tests find widgets by them. A rebuild plus the existing tests should confirm that each pane is still found and behaves the same.